Several dialog source files each carry their own small private helper that sets a widget's object name and returns the widget. The copies are the same in all but one detail: most take a C string, and one takes a QString. This duplication means any fix or behaviour change has to be repeated in every file, and the copies can drift apart. I'd like one shared way to name widgets that all these dialogs use. Every widget must keep exactly the object name it has today, because lookups by name depend on those names.

Right now the layout-detail dialog defines a template `named(T *w, const char *name)` in its anonymous namespace. It calls `setObjectName(QLatin1String(name))` and returns `w` with its original static type. Not everything in the file goes through it: `gbxSize`, `gbxRatio` and the labels are created without it. It covers the `check`, `radio` and `ratioList` helpers, the tab widget `pgcDetail`, the group box `gbxVisible`, the `TExTrackBar` sliders built by the `bar` lambda, `edNameRatio` and the OK/Cancel buttons. The word-edit dialog and the file-import form have the same template, written out again. The additional-info dialog has a version that takes `const QString &` and passes it straight to `setObjectName`. It needs that because its names are built at runtime with `QStringLiteral("ckbAddition%1").arg(i + 1)`.

There is nothing wrong with how the widgets behave today. The problem is that the same helper exists in at least four places. I plan to move it into one header, `widgets/Named.h`, exposing `Named`. Each of these files then includes that header and drops its local copy. I'm using a capitalised name, not keeping `named`, so that a call can't quietly resolve to a leftover local copy in a file I haven't converted yet. With a different name, any file that still needs the old helper fails to compile instead of picking the wrong overload.

The shared helper has to accept both kinds of name. Existing callers pass `const char *` literals, and the additional-info dialog passes a `QString`. I could make everything take `QString` and rely on implicit conversion from `const char *`. But that conversion may be turned off by `QT_NO_CAST_FROM_ASCII` in some builds, and the current code deliberately uses `QLatin1String`. So I'll provide two overloads. One takes `const char *` and wraps it in `QLatin1String`, just as the removed copies did. The other takes `const QString &`. Both stay templates on the widget type and return `T *`. That matters because callers assign the result to typed members and call type-specific methods right away, such as `setRange` on `TExTrackBar`, `setReadOnly` on `QLineEdit` and `addItems` on `QComboBox`.

An edge case is how names are encoded. All the `const char *` names here are plain ASCII identifiers, so reading them as Latin-1 gives the same `QString` as before. Another is the `check` and `radio` helpers. They name the widget first and only then connect the `toggled` signal to `PaintCheckedCaption`, and that order stays the same. The parent passed to each widget's constructor is also untouched, so ownership doesn't change.

Beyond these four files, I still need to search the project for other private `named`-style helpers that could switch over too. The file-import form also has `makeButton`, which probably sets object names itself; I'll leave it alone apart from checking it. If the header is header-only, the build probably needs no new translation unit. I should still check whether headers under `widgets/` have to be listed in the build files.

A test should construct each affected dialog and confirm that `findChild` by the expected object name returns a widget of the right type. The name set should include `pgcDetail`, `gbxVisible`, `edNameRatio`, `cbxDptmntRatio`, `btnOK` and `btnCancel` here. For the additional-info dialog it should include generated names such as `ckbAddition1` and `cbxAddition1`, to cover the `QString` overload. A small unit test of the helper itself should check that it returns the same pointer it was given and sets `objectName()` exactly, for both a C-string name and a `QString` name.